A tiny JBIG2 stream can make the decoder run far too long. A text region can announce millions of symbol instances that all fall off the page or overlap. Each placement then costs almost nothing against the work budget, because only pixel operations are counted. The arithmetic decoding of counts, sizes and positions is not counted at all. Decoding a small image should cost about what a small image is worth and stop quickly when the data asks for unbounded work.

Today the work budget counts only pixel operations: decoded, combined or copied pixels. A decode may spend kBaseWork, which is 1 << 24, plus kWorkPerPagePixel (8) for each page pixel, capped at kMaxWork. The text region loop charges just Spend(1) per instance. So a stream with one small dictionary glyph and a huge announced instance count can place symbols that land outside the region, or at zero-area spots, nearly for free. Every instance still runs several arithmetic integer decodes and a symbol ID decode. Those decisions are what take the time, and the budget never sees them. The base amount of 1 << 24 also lets a small page do a lot of such work before any limit applies.

I will widen the meaning of the work unit so it also covers arithmetic value decisions, and say so in the comment. I will drop kBaseWork to 1 << 22, a few milliseconds. I will add kWorkPerInstance = 16 so that every placement costs a fixed amount even when nothing is drawn. The text region then charges kWorkPerInstance plus the decisions the arithmetic decoder counted since the last take, which also folds in the strip values for the first instance. A per-instance fixed charge alone would miss other value-heavy loops, which still need a look. Counting decisions directly ties the cost to the real work. Tests should build a page that repeats one symbol many times. A modest count must still decode to the expected bitmap, where instances past the page edge show nothing. A huge count must fail fast on the budget. I also need to check that existing fixtures still fit under the lower base amount.